When the transfer timeout is zero or negative, the transfer calls should fail at once with a deadline-exceeded status. Today they still go out to the server with a deadline that has already passed. This should hold for every transfer path: the pooled Update, the gray UpdateGary, StringUpdate and the third-party upload forward. None of them should reach the server. The third-party upload should report its call-failed code, and the error log should read "Deadline Exceeded".

Right now SetCallDeadline clamps the timeout to at least zero and sets a deadline of now plus that many seconds. Each caller then issues the RPC regardless. A non-positive timeout therefore leaves the result to gRPC's handling of an expired deadline, and a call may still be attempted toward the server. The existing test only checks that Update returns kDeadlineExceeded with a timeout of 0 and logs its failure. I want the expired case settled before any call is made. So SetCallDeadline will return whether the deadline is still in the future, and a shared ExpiredDeadline() will supply a fixed DEADLINE_EXCEEDED status with the message "Deadline Exceeded". Each caller chooses between the real call and that status. I prefer this to checking the timeout at every call site, because the clamp and the rule stay in one place and the log text is the same on every path.

Every caller has to follow the new rule. That means Update, which now sends pre-encoded bytes through CallTransferUpdate, and also UpdateGary, StringUpdate and the upload forwarder. The test should register both the transfer and gray namespaces. It should loop over 0 and a negative value and call all four paths, expecting kDeadlineExceeded from each. For the upload path it should also check RetCode equals kRetCallFailed. It should then assert that the server saw zero calls and that the Update error log ends with "failed: Deadline Exceeded".